Working through many channels in the channel editor is clumsy. Escape closes the window. Tone sorts as text. A name the radio cannot hold is only refused after it is typed. A multi-channel bank tick rewrites every bank of every selected channel. Pasting drops banks. Sorting or moving under a filter can shift hidden channels. Channels with an unknown mode code go unexplained. After Go to Channel, paste lands in the wrong place. The status line never confirms success. The editor should behave predictably from the keyboard and across many rows, and the tests should hold it to that.

Today the tests pin behaviour I now consider wrong. Escape closes the window. A name such as "A~B" is accepted as typed and then refused with a status message explaining it holds "~". A successful edit leaves the status line empty. The banks column edits one channel at a time. The test suite asserts each of these, so I have to rewrite the expectations alongside the window code. For names, the editor and the bank pane's rename should refuse a character as it is typed and stop at 16 characters. Typing "A~BCDEFGHIJKLMNOPQR" should leave "ABCDEFGHIJKLMNOP", with no refusal and one undo step. Because the tests now type keys rather than call setText, the validator is actually exercised.

Status is the second thread. A success should say "Done: Channel 1: Frequency" and an undo "Undone: Channel 1: Name". A refusal followed by a good edit must replace the refusal text. The step-count and modified checks can no longer key on an empty status. They should key on whether the status starts with "Channel", which is the refusal form. The banks tests key on "Done" instead.

Multi-row bank ticks are the subtle part. The cell reports which banks were ticked and which unticked. The edit then goes to ChannelEdits::changeBanks, which writes each touched bank once and skips empty channels. Banks nobody clicked stay as they were. The test selects channels 1 and 4 and ticks 24. Channel 4 should show "3 24", keeping its own bank 3, and the status should read "Done: Set Banks on 2 channels". The full-bank refusal must still change nothing.

Paste should carry banks only when the rows came from the image still held. ChannelEdits::imageReplaced now bumps a generation counter, probably so the window can tell a stale copy. One row copies and pastes in the same image and expects bank 1 to gain the pasted channel. Another holds BankFixtureImage between copy and paste and expects bank 1 not to gain the pasted channel. Spreadsheet text never brings banks.

Under a filter showing only 2 and 5, a descending sort by name should permute just those two and leave 3 and 4 in place, giving "SIMPLEX,RPT1,AIR,FM,RPT". Moving 5 up should pass over the hidden rows to swap with 2. The plain sort row now selects 1 to 5 explicitly rather than relying on the range. Tone sorts by its list position, and empty channels sort as -1, so the order follows the list rather than the text.

Foreign mode code 3 gets one note, kForeignModeNote, in three places. It appears in the Mode cell's tooltip and on the status line for the current channel. It also appears in Export's box with runs like "channels 3, 5", as TakeForeignMode builds them. The test sets the two high bits of byte 1 of channels 3 and 5 to produce that code.

The keyboard test needs a helper that answers the next modal dialog from a zero timer. It covers these checks:
- After Ctrl+G the focus is back in the table, so Ctrl+V pastes at 30–31.
- The current cell paints differently from its neighbour in a selected row, which the QPainter include suggests is custom drawing.
- Shift+F10 opens mnuContext.
- A double-click on one of three selected rows edits all three. The test replays the click, double-click and release a window system sends.
- Set for Selected shows "Changes 3 channels." and can set Banks, putting 1 to 3 in bank 24.